Keyboard focus order in a window goes by each control's tab-order value in ascending order, and among controls with equal values the later table entry gets focus first. That part is right, but building the order uses a stable sort, which takes its scratch buffer from operator new instead of the core's heap. I want the same order, including the tie rule, produced without that stray allocation. I also want a test that pins the order down for a window whose controls share tab-order values, walking Tab forward and Shift+Tab backward, so a later rework cannot quietly change which control comes first.

Today `focus_order` walks `window.records` from the last record back to the second, skipping the first, which is the window's own record. It collects every record that passes `is_focus_candidate`, then runs `std::stable_sort` on `entry->tab_order`. Because the list is built in reverse, stability is what puts later entries first among equal values. The result is correct. The catch is that `std::stable_sort` may ask for a temporary buffer, and that memory comes from operator new rather than the core's heap.

I can avoid that by giving the comparator a total order, so the plain `std::sort` is enough and stability no longer matters. The records all live in one vector in table order, so a later entry always has a higher address. The tie-break can therefore be "higher pointer first", and the list can be built front to back, starting at `begin() + 1` so the window record is still skipped. I'll write the pointer comparison as `std::greater<>{}(a, b)` rather than a raw `>`, because `std::greater` guarantees a total order on pointers. This needs `<functional>`. Keeping `std::stable_sort` and handing it a core allocator isn't an option, since it takes none, and I'd rather not write a sort of my own.

The address argument holds only while the records stay contiguous and in table order within `window.records`. That is worth a comment next to the sort. The two sort keys are compared in a fixed sequence: the tab-order value decides first, and the address only breaks ties.

For the test I'll build a small window whose shown tab-stop controls have values 2, 0, 1, 0 and 2, mixing push buttons and edit boxes. The expected order is d, b, c, e, a. I expect activation to land on d, five Tab presses to run d b c e a and wrap back to d, and Shift+Tab to run the reverse, d a e c b d. That checks both ties and the wrap in each direction. The test needs `<array>` and `app/runtime_state.h` for `find_window` and the record list. It ends with Escape so the window's run returns 0.